CMYK JPEGs written by libjpeg and similar tools, which store their ink samples plain and carry no Adobe marker, open with the wrong colours. The library reads every CMYK JPEG as if Adobe had inverted its samples, so these come out as a photographic negative. They should open in their true sRGB colours, the same as Adobe-written CMYK JPEGs, TIFFs and YCCK files already do.

Today open_picture decodes a JPEG and hands it straight to to_srgb. The graphics library treats every CMYK JPEG as Adobe's programs store one, with inverted samples. That is right for files carrying Adobe's APP14 marker and wrong for the plain kind. The fix has to come after decoding and before to_srgb. Only when the kind is JPEG, the decoded colorspace is CMYKColorspace and the bytes lack the marker do I flip each of red, green, blue and opacity to MaxRGB minus its value, row by row through GetImagePixels and SyncImagePixels. I fail with cannot_open if either call fails.

To find the marker I want to reuse the header's segment walking instead of writing a second parser. So I pull the loop out of jpeg_size into a walker that visits each segment and stops early or on damage. Both jpeg_size and the new has_adobe_marker then use it, and has_adobe_marker looks for APP14 before the first scan. I need to keep jpeg_size's results the same. In the test, a cmyk_plain.jpg fixture joins the rows and must match patches.rgb, next to the existing Adobe cmyk.jpg, so both storage forms are pinned down.